Some XM files contain 16-bit samples whose stated byte length is odd. The loader turns that length into whole 16-bit values and reads only those bytes. The odd last byte is left in the stream, so every later sample is read one byte early. A 16-bit sample stated as one byte has no values, so it is skipped without consuming its byte at all. FT2 and comparable players count the odd byte and skip it. We should match them, so that later sample data lands where the file places it. A file cut short by just that odd byte should still load without losing audible data.

Today loadSampleHeader reads the header and converts the stated length and loop into frames right away. A 16-bit sample is halved there. By the time loadInstrumentData walks the samples, only the frame count is left. loadSampleData then rebuilds the byte count as frames * bits / 8, or adpcmBytes(frames) for ADPCM. It reads that many bytes and stops. So for a 16-bit sample stated as 7 bytes it reads 6, and the stream sits one byte short. The next sample starts with the stray byte. For a stated length of 1, the frame count is 0, and the `sample->length != 0` check skips loadSampleData entirely. That byte is never consumed either.

The root cause is that the stated byte length is lost before the data is read. I could add a field to Sample to carry the byte count, but that widens a structure the player uses only to fix up the loader. Instead I will split the work. loadSampleHeader will leave length and loop in the units the file gives. A separate settleFrames step will do the conversion and loop normalisation. In loadInstrumentData I will take the stored size first, then settle the frames, then pass the stored size into loadSampleData as neededBytes. The stored size comes from a small storedBytes helper: adpcmBytes of the length for ADPCM samples (0 for an empty one), and the stated length otherwise. The skip condition becomes "no stored bytes" instead of "no frames", so the one-byte 16-bit sample still reaches loadSampleData.

Inside loadSampleData the missing-byte accounting now runs against the true stored size. A file cut by exactly the odd byte counts one missing byte, which should be well within maxMissingSampleBytes, so the load goes on. When frames is 0, I seek past whatever bytes are present and return without allocating, so the sample keeps a null data pointer. For plain PCM, I clamp the read to the value bytes, frames * bits / 8. That keeps the odd byte out of the value buffer and out of the widening loop. On every path that does not stop the load, including ADPCM, I finish by seeking to `here + presentBytes` and return `!r->failed`. The next read then starts exactly where the file's stated size puts it, even if a decoder consumed fewer bytes.

Edge cases: an odd 16-bit sample that is also truncated further still reads only what is present, and the frame accounting stays as before. The 8-bit path is unchanged in effect, because storedBytes equals frames there. For ADPCM, the byte count is the same adpcmBytes value as before. The only difference is the explicit seek afterwards. If seekTo fails, r->failed is set and the caller sees false.

Nothing outside the loader should need to change, since Sample keeps its shape and still ends up in frames. I still need to check that settleFrames carries the whole of the old conversion, 16-bit halving included, so the loop fields come out the same as before.

For tests, the existing halving test should now store a real seventh byte. It should then check that the following sample's first value is read after 7 bytes, not 6. A new test should build a one-byte 16-bit sample followed by an 8-bit one. It should check that the first has length 0 and null data, and that the second's value is intact. A third check should build a 16-bit sample with an odd trailing byte, cut the file by that one byte, and confirm it still loads with its second value correct.